The scripted test dialogs always cancel the text input box and the colour chooser. Because of this, tests cannot drive any flow that asks for text or a colour. They also cannot check what caption, prompt or initial value was offered. The test double should let tests script answers for these two dialogs and record what was asked.

In ScriptedDialogs, input and choose_colour are inline stubs that return std::nullopt. open_file and save_file already work differently. They answer from the deques open_answers and save_answers and record their arguments in vectors. Any window test that has to type a value or pick a colour, such as work done inside the parameters dialog, is therefore stuck on the cancel path. It also cannot assert what the code offered the user. I'll extend the same pattern to these two dialogs. I'm not adding a separate configurable callback, so the double stays uniform.

I'll add input_answers as a deque of optional strings and colour_answers as a deque of optional TColor. Each call pops the front answer. When the queue is empty, the call cancels, which keeps existing tests that expect cancel working unchanged. Because the entries are optionals, a test can also queue an explicit cancel in the middle of a sequence. Each input call records "caption|prompt|initial" in inputs. Each colour call records its initial colour in colour_initials. The bodies move out of line next to save_file. A test should pin down queue order, the fallback to nullopt once the queue is empty, and the recorded arguments.